Today a command-line mount of a drive stops with "Mounting a drive as a file system is not part of this build." unless the engine runs inside the application. Users who install only the command-line tool therefore cannot mount a drive from a terminal. We want a standalone mount that serves the drive until it is unmounted. A foreground mount should end when the program that started it ends. Unmounting one drive, or all of them, should not return until each drive's process has sent what it still had queued. Otherwise changes written just before an unmount could be lost or left half-sent.

Right now `real_main` finds the drive in the favorites list, and then it stops when `in_app` is false, before building its options. The only mount path is the in-app one. That path prints the claim line with `server["mountPath"]` and hands the drive to the application's machinery. `--unmount` and `--unmount-all` go straight to `WebGUI::unmount` and `WebGUI::unmount_all`. Those return as soon as the unmount is requested, so a caller cannot tell when the drive's engine has actually finished with its queue and let go of its cache folder.

For the standalone case I keep the shared path up to the point where the application would take over. That covers option building, daemonizing (or not, for `--foreground`), logging setup and the `fmfs` check. After that I branch into a new local `mount_drive` function. Putting the check later matters because the drive should be daemonized and logged the same way in both modes. The parent pid has to be captured with `getppid()` before `fm_daemon()` runs. After daemonizing, the parent is no longer the launcher. When the drive is detached I pass 0, so nothing watches a parent. In `mount_drive` I set the umask to 022 and claim a mount point in the volumes folder through the mount helper. Reusing the in-app `mountPath` would not work here, because there is no application to prepare that folder. The claimed point is written into both `server` and the drive's options.

I still print the `FERRYMOUNT_CLAIM_MOUNTPOINT` line, so anything that scrapes stdout sees the same protocol in both modes. I also tell the prompt channel, if one exists. The mode is set to `kCommandLine`. If the keychain already holds a secret for this host and user, I set `boldsync` so the engine uses it rather than asking on the terminal. Otherwise the engine asks on the terminal. If `init()` fails, I release the drive and `rmdir` the point I created, so no empty folder is left behind. On a normal end I shut down the connection, release the drive and set `clean_exit`. The SIGABRT handler goes in only once the mount is running.

For unmount, the wait has to rely on something the serving process gives up on exit. Its drive folder (`cache_folder()`) is where it holds its lock, so I wait on that with `wait_for_drive_release`. I have to collect those folders before unmounting, while the mounted points are still listed. I match records by name or id and keep only drives whose `mount_path_for(name)` is currently mounted. Getting the folder means running `build_drive_options` into a throwaway `FmFS`. If the list or a record cannot be read, that drive simply gets no wait, and the unmount itself still goes through. If the unmount fails, I return its status without waiting at all. Doing the whole check on the unmount side keeps the existing WebGUI entry points unchanged.

Edge cases to keep in mind: a drive name that contains shell text must stay only a file name all the way through. A stale mount left by a killed process should be cleared so the drive can mount again. A second live mount of the same drive must be refused. The parent watchdog should not cut off transfers that are still in flight. Most of that lives in the mount helper, and I still need to check how it behaves there.

Tests should cover these cases. Mounting and then unmounting actually removes the fuse entry, and unmounting again fails with "is not mounted". A SIGKILLed mount is cleared on the next start, and a concurrent second mount reports "already mounted". A foreground mount whose launcher exits unmounts itself. Files written before a kill or an immediate unmount all reach the service.